Importing or exporting settings writes several files one after another. If one write fails, for example because the disk is full, some files already hold new content. The code then tries to restore them, but those restores can also fail. A multi-file save should behave as a single save. Either every file gets its new content, or every file stays as it was. This keeps the settings consistent after an error.

Today WriteAll walks the pending files. For each one it reads the old bytes, if the target is a regular file, and then calls core::SaveFileAtomically. It remembers what it wrote. On an IoError it goes back through the files already written, in reverse, and either writes the old bytes back or removes the file. Any error during that restore is swallowed. The weakness is ordering. Writing a temporary file is the step that can run out of space, and that step happens per file, after earlier targets have already been replaced. So one late failure forces several restores, and each restore can fail on the same full disk.

The core now splits a save into two steps: writing a complete temporary file, and then putting it in place. Its SaveFilesAtomically writes every temporary file first and replaces targets only once all of them are complete. It also refuses the whole save up front if any target is write-protected, and it names in the IoError each file it could not restore. That covers what I was hand-rolling here, so WriteAll only needs to build a FileContent list and call it.

The import and export comments and the general-settings save already describe and use this grouped save. A test should inject a failure at the write step for a later file and check that no target changed and no temporary file is left. It should also fail the rename of a later file and check that earlier targets hold their old content again, or are gone if they were new.